The dock carries out its Options menu, Snapshots menu and Erase All button by itself, so those actions skip the path the overlay takes for every other command. Menu choices and the button should be carried out by the overlay as ordinary commands, so each action has one route.

Right now the dock reacts to a menu choice by calling RunDockMenuChoice or RunSnapshotMenuChoice. Those switch over DockMenuId values and snapshot ids, and from there call ToggleDockEdge, RestoreLastDrawing, LoadBackgroundImage and the rest directly. EraseAll is also called straight from the button's BN_CLICKED handler. Because of this the dock pulls in app, model, render, settings and snapshot headers, and the commands' behaviour sits in two places. My plan is to have the dock send WM_COMMAND with the chosen id to hwndOverlay, and the Erase All button sends CMD_ERASE_ALL the same way. An id of 0, meaning the menu was dismissed, sends nothing. For this to work, the menu items' ids have to be command ids, so the DockMenuId enum goes and FillDockOptionsMenu's comment changes to match. The overlay's command handler probably has to take over the history-entry rule, where text with a period in it loads as the background, and that still needs checking.

The existing snapshot test then stops calling RunSnapshotMenuChoice. It sends WM_COMMAND with the history item's id to hwndOverlay instead. It should still check the same results: the loaded picture fills hdcBack, the whiteboard option is cleared, and annotations and history are empty. That way the behaviour is pinned through the new route.